The start-up code and the tests reach straight into the pictures panel's widgets. They set its reticle and logo defaults and read fields like Combo7 and Frame27 off that panel. The panel should own its own start-up defaults. Tests should find its controls by name, so its internals can stay private.

Right now Form_Load sets the pictures panel's widgets one by one. It sets the Combo4 index, Frame12's title, Combo7[0], the Text33–Text42 boxes, Frame27's geometry, Combo10/11, Text26/27, PicThreshold and Combo27. The tests do the same thing by going through form->pictures().Combo7[0] and similar fields. That ties everything to the panel's public members. I'm moving those defaults into the panel. The panel also needs ComboBoxSetHeight, so it becomes a free helper next to setListIndex instead of a static on Form1. EwmBmpPath becomes a private member that callers reach through the services interface. Once that's done, the panel's widget fields can probably stop being public.

In this test, the Combo7 entry at index 0 gets the same treatment the loop below already uses. I look it up by the name "Combo7(0)" instead of through the field, and still set index 2 the way start-up does. I'm not using setListIndex here, because the original line only set the index and never fired the Click handler. The test still checks the scroll parameters exactly as before. I need to confirm that the name lookup resolves "Combo7(0)" the same way it resolves the indexes 1–8.